The bundled demo gives us a figure, a pistol, skins, two pictures and a sound. It does not give a character laid out the way the game's players folder expects: head, body and legs, two skin sets, and weapon models under players/demo/. Without these there is nothing in the demo to try a split character against. The demo pak should hold the character as well. The tool test that checks the pak's listing and extraction should expect those entries and show that nested entries extract correctly.

The ToolPak test lists demo.pak and compares the names against a fixed vector in the browser's order. The vector runs models, then pics, then sound/demo/hello.wav, and ends with readme.txt. The test then extracts a handful of entries to loose files in a temp directory and compares each with the loose copy that the generator writes. Once the generator also writes the character's files and packs them, the listing gains the players/demo entries. These are the body, head and legs models, each with _001 and _010 skins, plus w_pistol and w_shotgun with their .tga files. They sort between pics and sound, so the expected vector has to change or the test fails.

For extraction I want to cover a few of the new entries too: a part model (head.mdx), a skin of the second set (body_010.tga), and a weapon (w_shotgun.mdx). Their loose copies live in a players/demo subfolder, not flat like demo.mdx. The extraction destination is currently dir + "/" + loose. With a nested loose path, that would point into a subdirectory of the temp dir that probably doesn't exist. Rather than create directories in the test, I take only the part of the name after the last slash as the destination. Flat names have no slash, so rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The three new basenames don't clash with each other or with the existing ones.

The comparison side presumably still reads the loose copy by its full relative path under demo_dir, so that needs a check. The test should pin the exact order of the full listing and the byte-for-byte match for at least one model, one alternate skin and one weapon.